When the stored address for address-bar searches has no %s (the field was emptied or the settings file was edited by hand), typed words are taken for an address: the window goes blank and the words are kept as a typed address. Such an address should fall back to the default search. The options panel should refuse to save one. The search page should accept %s as well as %1.

Right now searchAddress() returns whatever is stored under "Search Address", with a duckduckgo default only when the key is missing. If the stored value has no %s, the address bar has nowhere to put the words, so it treats them as an address of their own. I make searchAddress() check the value it reads and return the fallback whenever the value lacks %s. This covers files edited by hand. In the dialog, cmdSave_Click also has to refuse a non-empty address without %s: it warns, puts the focus back on txtSearchAddress, and does not save. An empty field I leave to the setter as before.

GoSearch and searchHomePage() both repeat the same code that strips %1 from searchPage(). I move that into one shared searchPageToOpen() that also strips %s, and update the tooltip to match. Fixing the accelerator clashes in the dialog (Search page and Save both use &S, and History and Home page both use &H) means the Alt+S test reaches Save. The test should check three things. First, a stored address without %s reads back as the default, and addressFor encodes the words into it. Second, the panel refuses such an address and stays open. Third, a page containing %s opens with the placeholder emptied.